The game client's list of online players shows only raw ids such as "STEAM_1001", even when a player's look (personalization) has already arrived with a display name. It should name players the way chat names senders. When two players' looks carry the same name, the list should tell them apart so nobody is confused about who is online.

Today a chat line's sender is named by `chat_sender_name`: the name from their look once it has arrived, or the player id. The online player list on the game client probably still hands out bare ids, and nothing tells apart two players who both call themselves "root". I am generalising the chat helper into `player_display_name` and using it both for chat senders and for each entry with a look that the client's `online_players()` returns. Namesakes get the end of their id after the name, such as "root #1001". I add only as many trailing digits as it takes to tell the namesakes apart, with at least four. A look with an empty name falls back to the id.

The game-client test should set up three online players. Two have looks with the same name "root", and the third has no look yet. It should then check that `online_players()` gives "root #1001", "root #2002", and no name (nullopt) for the one without a look. The existing chat test should be renamed to use the new function.